The program has no --help or --version. Since it parses its arguments only after the GUI application exists, even those requests would fail in a terminal without a display. Starting it a second time opens a second window instead of bringing the running one to the front and handing it any --play address. We want help and version output that works without a display, clearer usage errors, and a single window per desktop session.

Today main builds the QGuiApplication and only then parses QGuiApplication::arguments(). On error it prints the message and a one-line usage, "[--verbose] [--play URL]", through fprintf. Help and version cannot run before the window system comes up, so without a display they never get that far. I plan to copy argv into a QStringList at the very top of main and ask CommandLine::information for any help or version text. If there is some, I write it to stdout and return 0 before any Qt application exists. Because Qt has not yet removed its own options such as -platform at that point, the check has to look past them and past unknown options. It must also not treat "--help" given as the address of --play as a request. Error output moves to a CommandLine::errorText method so usage reads the same as the help text.

After applyCommandLine, I call host::handOverToRunningInstance with the play URL and exit 0 if an instance already owns the session-bus name. The tests should pin down help beating version, help and version alongside Qt options, the "--play --help" case, short and unknown options, bare addresses, and that the help text names every option.